The control-plane channel reaches the webstats engine only through a hand-written adapter, and the snapshot code drags the engine's query header into the runtime-files layer. The channel therefore still depends on the engine, and its test fake cannot stand in for snapshot building or subscription bookkeeping. The engine should satisfy the channel's interface directly, so the channel and its tests can work against that interface alone. The snapshot record and its JSON belong beside that interface. This file should keep only the runtime snapshot file handling, and the JSON that goes out must not change.

Today this file does three jobs. It defines `HealthJSON` and `SnapshotJSON`, plus a local `TimeOrZero` helper that writes "0001-01-01T00:00:00Z" for an unset time. It also names the runtime files via `SnapshotFileName`. Its header declares the `Snapshot` struct and includes `webstats/engine/query.h`. `PushTarget` lives in the engine header, and the channel gets to the engine through `EngineAdapter` and `EngineForChannel`. I want `Engine` to derive from `ChannelEngine`, which moves into its own counters-level header and gains `buildSnapshot`, `AddPushTarget` and `detach`. That interface returns `Snapshot`, so the struct and its serializers cannot stay in a file that sits above it. The natural spot is probably next to the interface or the query model.

So this file drops `HealthJSON`, `SnapshotJSON` and `TimeOrZero` and keeps `SnapshotFileName` and the rest of the runtime-file code. Its header switches to `webstats/counters/query_model.h`, loses the struct and the `SnapshotJSON` declaration, and gets a comment that matches what is left. I'd rather move the code than keep a thin adapter. The adapter only forwarded calls, and it stopped the fake from taking over the push path. The change of `Overview` to `nv::Result<Overall>` goes along with this in the engine, the channel and the fake. I still need to check whether `writeRuntimeSnapshots` or any other caller here used `SnapshotJSON` or `TimeOrZero`. Those callers must now include the new home. The `<map>`, `<optional>` and json includes left in the header also need a look.

The moved code has to serialize exactly as before. Keys must stay in order, and the zero-time string must not change. `series` and `panels` must be left out when empty. Health is written only when present and must still never reach the runtime files. A test should pin a full snapshot and a bare one, checking key order, the omitted fields and the zero-time fallback.